Formatting drifts between files: comments trailing a closing namespace brace have one space in some places and two in others, lines wrap at different widths, and local test structs are squeezed onto one line. I want one consistent style applied everywhere so later reviews show only real changes.

Here, `ConverterUnavailable` builds its message by concatenating a byte-escaped prefix, `from`, " -> " and `to`, wrapped at a narrower width than the rest of the project now uses. The closing `} // namespace ToolkitText` also has only one space before the comment. Neither affects behaviour; they just do not match the style the formatter produces. I would rather run the formatter over the whole tree in one pass than touch files by hand, because that keeps every file consistent. The related files change the same way: test structs get expanded, aligned trailing comments get re-spaced, includes get re-sorted, and long initializer lists get re-wrapped.

The main risk is in the string literals. Splitting or rejoining lines must not change a single byte. The header constant built from adjacent literals, a hex-escaped part next to "HTMLDocument", must stay as separate literals so no hex escape swallows the characters that follow it. Putting each piece on its own line keeps them separate. No new test is needed. The existing codec, split/join, INI and rowset tests should pass without any edits, which shows the bytes are unchanged.